A picture or count map written by the render tool records its view, but there is no way to draw that view again from the command line. Today the user has to copy the bounds, size, palette and other settings back into options by hand. The user should be able to write `--from FILE` so that the file's view stands in as arguments at that place. Later options should still override it, and an explicit `--centre` or `--width` should win over the bounds the file supplies. Errors reading the file should come back as ordinary usage errors.

Right now ParseRenderArguments takes a fixed span of string_views and walks it by index. PictureArgumentKeeper holds that same span so it can copy each picture option's own words into options.pictureArguments. Setting any of XMin, XMax, YMin or YMax sets boundsGiven, and boundsGiven is what decides whether a centre and width can be used instead of explicit bounds. Nothing in the function reads a file. The header comment says so plainly: a views file is named, not read.

The simplest way to support `--from FILE` is to treat it as a macro. When the parser reaches it, I ask for the view's arguments and splice them into the argument list straight after `--from`. They are then parsed by the same loop, in place, so anything the user writes later overrides them as usual. To do this I copy `given` into a local `std::vector<std::string> arguments` that can grow. The keeper has to refer to that vector, not the original span, or it would not see the inserted words. Inserting invalidates iterators but not the index, and the keeper stores `at` by reference, so holding a reference to the vector is fine.

I thought about reading the file and merging its fields into RenderOptions directly. That would duplicate every option's validation and lose the "later wins" ordering. The splice reuses the existing checks. To keep parsing testable, the file reading goes through a `ViewSource` function parameter that defaults to ViewArgumentsOfFile, so tests can pass a fake source. A UsageError from the source is returned unchanged. An empty or missing value gives "--from needs a file name". Before any of this, ParseFileCommand gets the first chance at the arguments, because `--check` and `--print-view` read a file instead of drawing one.

Two edge cases need care. First, pictureArguments should hold the view's own words, not the `--from FILE` token pair. So I call keeper.Drop() for `--from`, and the inserted words are kept one by one as the loop reaches them. Second, if the file supplies bounds and the user adds `--centre` or `--width`, the user's choice should win. I track a parallel `fromFile` vector of bools, inserted alongside the words, and bounds coming from the file do not set boundsGiven. A user's explicit `--xmin` still does. A `--from` inside a file's arguments would be expanded in the same way. Whether ViewArgumentsOfFile can ever produce one still needs a look, because a chain could loop.

Other places have to change as well. The header needs the ViewSource type, the new ParsedArguments alternatives and the default argument. The caller gains a RecordProblem check, so options that cannot be stored in a file become a usage error. It also needs handlers for CheckRequested and PrintViewRequested. The usage text should probably mention `--from`.

Tests should pin down the following. `--from` with a fake source expands in place, and a later option overrides a value that came from the file. File bounds followed by `--centre`/`--width` are accepted rather than reported as a conflict, while explicit bounds plus `--centre` still conflict. pictureArguments holds the expanded words without `--from`. An error from the source comes back as the UsageError. `--from` with no value is refused.